The graph utility code and its tests log through the generic severity levels (VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG). These messages belong to the common/shared component, and they should be logged under the common-component levels (VO_LOG_COMMON_*) at the same severity. That lets log filtering and routing treat them as common-component output rather than generic output. The imaging-graph and disabled-terminal tests check both the message text and its level, so they have to expect the common-component levels. The messages themselves and the behaviour of graph analysis do not change.

Right now GraphUtil logs through OSTREL_LOG with the generic levels. Disconnected-kernel disabling, imaging and routing node insertion, and graph settings analysis all work this way. For example, a kernel-info failure is logged as an error, a missing routing active path as a warning, and the traversal progress messages as debug. The tests in this file capture the log with LogCapture and call log.contains(text, level). A test therefore fails if a message is emitted at the right severity but under a different level constant. I am switching the emitting side to the common-component levels, so every assertion here that names a level has to follow.

In this file that covers several cases. The demux klink warning in the generation-six disconnected-kernel test is one. The three errors in the inactive-mux-input test are another: the klink message, "Failed to collect imaging graph info from" and "Graph settings analysis failed". The per-case message in InconsistentLinksFail is a third. The last is the two inner-reset warnings in DisabledTerminalTest, "Traversal of inner graph 0 did not reach all ACTIVE nodes 2/6" and "Imaging Node k2 not reached". In each case I swap WARNING for COMMON_WARNING and ERROR for COMMON_ERROR. The text and the expected return codes stay as they are.

I could relax the tests to check only the message text. That would lose the severity pinning, which is part of what these tests guard. Another option is to make the common levels aliases of the generic ones. That would defeat the point of separating the component's output. So the tests should name the new levels exactly. The meta-graph test file needs the same treatment, and so do any other test files that assert on levels, which probably still need a look.

The assertions that call log.contains with no level must stay as they are, because they name no level: "Klink dm:0->k_b:0 skipped due to mux config", "Imaging Node k3 not reached", "Imaging Node k1 not reached" and "nowhere". After the change, the tests should pin down three things. Each emitted message carries the common level that matches its old severity. No message is downgraded or upgraded. Return codes such as OSTREL_ERR_INTERNAL and OSTREL_ERR_DATA are unchanged. I should also check that the capture helper matches levels exactly and not by range. If it matched by range, a wrong constant could still pass.